Several lines in the connection-closing code run past the project's column width, and a stray blank line sits before the closing brace of the extern "C" block. The file should match the formatting the rest of the library follows, so formatter runs stay clean and diffs stay readable.

In end_connection, the two tnet_log calls that pick their message with a ternary on abort are each too long for one line. At the end of the file, a blank line sits between tnet_abort and the closing brace of the extern "C" block. Other files show the same problems: long log calls, one-line if/else bodies, one-line switch cases and unsorted includes. So this is a formatting sweep across the library, and this file is one part of it. I wrap the argument lists the way the formatter breaks them and drop the trailing blank line.

Behaviour must not change. The message strings, including the "\r\n" endings, the log level 3 and the handle argument stay exactly as they are. The tests compare log text, so they are the check here: they should still pass with no edits beyond rewrapping long literals. A clean formatter check on the file would confirm the layout.